Saving a snapshot is fragile today. A save whose turn was taken but whose run never starts can leave later saves waiting forever. The save folder is only made one level deep, and a failure to make it goes unreported. A failed run may leave stray bitmaps and partial files behind, and the user may never learn that it failed. Saves should keep their order, never hang, and report failures in the status bar.

Right now the window thread takes a turn with QueueSaveRun and must remember to call DropSaveRun on every path where the run will not come. That includes the case where the pool cannot start the job. If any path forgets, FinishTurn never runs for that number, and every later run sits in the TurnGuard wait for good. That wait also has no way out when the window closes. I am replacing the bare number with TSaveTurn, a non-copyable object that takes its turn when it is made and gives it up when it goes, whether its run came or not. Its Wait runs on the worker and raises tk::ESynchronizeCancelled if the window closes first. RunSave then takes the object instead of a number, and callers that used QueueSaveRun or DropSaveRun need updating. The pool is now bounded, so jobs queue in FIFO order. Turns wait only on earlier turns, which fits its rule that jobs may wait only on ones queued before them.

Inside the run, CreateFolder's silent mkdir gives way to create_directories, and an error raises EInOutError. A BegunFiles guard deletes the bitmaps on failure. It also removes the subfolder, but only if this run made it and it is empty. ReportFailure writes the stamp, ": not saved, " and the reason to standard error and to the status bar. It tolerates a closed window, and the error is then raised again. Tests should cover a turn that is dropped unrun, so the next run proceeds. They should also cover a nested missing folder, a failure that leaves no bitmaps or empty subfolder, and the status text.